When the audio, video or control settings cannot be written, nothing tells the player. The menu's OK items and the hint and difficulty toggles ignore whether the save worked, so the player believes the choice was kept and finds it gone next time. Reading is just as quiet: a settings file that cannot be opened, or that holds garbage, is skipped without a word. The player should see a short on-screen note when a settings file cannot be read or saved. The values chosen in the session should stay in effect, and the reason should go to standard error.

Today each options load passes a path to readOptionFile. That function opens the file with fopen and returns silently if the open fails, then reads lines with fgets. Each save calls writeOptionFile, which returns playerFilesKept or the result of making the folder and calling replaceFile. The result comes back as a bool from a const save(), but every menu caller drops it. Nothing remembers what happened to a file, so there is nothing to report, either at startup or after a save.

I want each options object to hold the player file it read, so that its read or damage state survives past load() and a later save can be reported through it. Load builds that object from the path and hands it to the reworked readOptionFile. Save writes through the same object. That makes save() non-const, because writing updates the stored state. CControlOptions::save takes a path, and a save can also come before any load. So I reuse the stored file only when its path matches. Otherwise I replace it with a fresh one for the new path, and the state never describes a different file. I prefer this to building a throwaway object on every save, which would lose what the read found. It is also better than keeping a bare bool result, which carries no reason to show.

Other files move with this. The menu actions have to check the save result and show the file's save note on the message line. Startup shows each file's read note, and the overlay that draws the message line must be set and cleared. readOptionFile now takes the file object and refuses text that holds control characters other than tab, newline and carriage return. writeOptionFile goes away, so the rule that nothing is written while player files are kept has to live in the file's write. I still need to confirm that it does. High scores load through the same kind of object.

Tests should pin down several things. A save into an unwritable location returns false and leaves a non-empty save note. A file with a control byte applies no values and is marked damaged. Saving controls to a path other than the loaded one does not reuse the old state. Saving while files are kept writes nothing.